Dialogs built with the shared dialog setup open with the keyboard focus wherever Qt happens to put it. Users have to click into the first blank field before they can type. Dialogs should open with the focus in the first empty input. Login should do the same when auto-login is off. A countdown field that only displays information must be skipped.

Today InitDialogForm translates texts, turns on key preview and places the window, but it does nothing about focus. TLoginDialogBase::applyStoredAutoLogin focuses the auto-login checkbox when the stored setting is on, and otherwise always focuses btnOK, even when the name or password is still blank. I want one helper that finds the first visible, enabled, focusable, writable and empty QLineEdit, or a QComboBox with no index and no text, in findChildren order. It has to skip the line edit inside an editable combo, because that combo is already counted. A second helper focuses that input and reports whether it found one.

InitDialogForm installs a one-shot Show filter that calls the focusing helper and then deletes itself. A dialog's own show handler runs afterwards, so it can still override the choice. Inputs that should never take first focus, such as edtCountDown, opt out through a dynamic property. Login falls back to btnOK only when every input is filled. Tests should check that focus lands on the first blank field and that edtCountDown never gets it.